Kind-2 classes can only be edited today. An existing kind-2 class has its definition and class-5 item saved, but there is no way to create a new kind-2 class for the class being edited. Users need to define one from page 1: its name, language, access list, entries and class-5 values. Saving should create it for that class, give it its class-5 item, and name it "*" plus the name in every other language. It should then be listed for that class only. If a save fails part-way, saving again must finish the job without creating a second class.

The create path today serves only plain classes. CreateRecord builds its own record with BuildRecord and calls CreateIndexClass with 0 as the owning class. NameInOtherLanguages updates definition kind 1 of the class with the name prefixed by "*". CreateExtension fills values through CreateValue, which knows only the class's own write4 and write5 values. SaveKind2Changes updates an existing kind-2 class from m_kind2, but nothing creates one.

My plan is to reuse these pieces rather than write a parallel kind-2 path. CreateRecord will take the built record and an owning class number, so the kind-2 record goes through the same create with the edited class as its owner. NameInOtherLanguages gets an overload taking the record, the language code to skip, the other-language name, the definition kind and the class number. The existing version becomes a call to it with kind 1. CreateValue and CreateExtension get a bKind2 switch so the class-5 item is filled from m_kind2.write5. Position 0 is the new number. An empty key field at position 1 is left out, and the text positions are always sent, cut to kCut5. CreateExtension also gets an nMode parameter defaulting to 2, so existing callers keep their mode; the kind-2 item probably needs a different one. SaveKind2New ties it together and returns SAVED, FAILED, RESULT_NOT_CREATED or RESULT_BLANK_NAME.

The awkward case is a failure after the create has succeeded. If the item or the name updates fail, a second save must not create another kind-2 class. I will record the creation in a new m_kind2.bCreated, with nClass holding the new number. A later save then updates that class and creates only a missing item. A blank name must be refused before anything is sent.

The test should build a kind-2 class for class 10 with three languages. It should pin the call order: one create, one item create, then one kind-2 update per other language, each with flag 0, the "*" name and a non-DEU language. It should check that the create is sent with the owning class 10 and the trimmed name. It should confirm the new class is listed for class 10 but not class 11, and that reading it back returns the name, language, access list, entries and class-5 values as given.